The socket component reports failures and closed connections only as free-text log notices, tagged with a kind and sent through the same channel as lookups, sends and receives. Anyone who needs to react has to filter those notices and match message strings. A failed connect gives back only a formatted "Error #n (...)" line, not the socket error itself. Failures and closes should each be reported as an event of their own. A failure should carry the socket error code and the system's own wording, and the general notices should stay for logging only.

Today every problem in `Sock` goes through `report(SocketInfo::Error, ...)`. That covers a connect failure from `errorOccurred`, a port that does not parse, listen on a socket already in use, a bind failure, accept outside listening mode, and send on a listener or an unconnected socket. The connect failure is formatted as "Error #%1 (%2)" from `int(error)` and `errorString()`. `close()` reports `SocketInfo::Close` with the text "Socket Closed". So a consumer like `HostService::listen` connects to `onInfo` and keeps the message when the kind is `Error`. The tests look for the literal "Socket Closed". The error code is flattened into text, and a close can only be recognised by its kind tag or its wording.

I'll give errors and closes their own signals. The error signal carries a `QAbstractSocket::SocketError` and a reason string, raised through a small `fail` helper next to `report`. `close()` emits the close signal directly. `SocketInfo` loses `Close` and `Error` and stays a log feed. I could instead keep one signal and add an error code to it, but most notices have no code, and every listener would still have to sort by kind. Separate signals let a caller connect only to what it acts on.

Each failure needs a sensible code. Where Qt gives one I pass it: the socket's own error, and `server->serverError()` when binding fails. A port that does not parse has no socket behind it, so it gets `UnknownSocketError`. Misuse (already in use, accept while not listening, send on a listener or with no connection) gets `OperationError`. Apart from the connect failure, which now passes the bare `errorString()`, the message texts stay as they are and now travel as the reason.

In the `errorOccurred` handler the order matters. `release()` lets go of the socket, so I read `socket_->errorString()` into a local first. Then I release, still only when `!connected_ && socket_`, and emit the error last. That way a listener that reacts to a failed connect finds the component already without a connection and can open it again. A failed connect still reports only the error, never a close, because it never was open. `RemoteHostClosedError` still returns early, since that case is reported as a close. I still need to check that the remote-close path elsewhere in this file raises the new close signal rather than a `Close` notice.

Outside this file, the header gains the signals, the helper and the `QAbstractSocket` include. `HostService::listen` takes its failure text from the error signal. The main window's socket wiring, which today routes `onInfo` to `sockInfo`, probably needs revisiting too, since it may still depend on the removed kinds. The tests should pin these down. A remote close raises exactly one close event on the accepted side, and the disconnect still arrives. A connect to a closed port yields exactly one error, `ConnectionRefusedError`, with a non-empty reason. After a short wait there are no closes and no disconnect, and the component can be opened again.